The VST3 processor and the LV2 plug-in each carry their own copy of the per-block engine step. That step hands due MIDI on to the Engine, runs the engine's process call under the engine lock, resets the input fill, runs a shell-specific countdown, and converts the output. The copies are almost line for line the same, so any fix to block handling has to be made twice and can drift between formats. I want that step to live once in shared host code, with each plug-in shell keeping only its own MIDI dispatch and post-block work. Audio and MIDI behaviour must not change.

Today processor_process builds a local block_context holding the plugin pointer and a midi_next cursor. It passes run_engine_block as the callback to rate_chain_run_chunk. That callback dispatches every queued message whose sample_offset is below the host frame pos. It then enters engine_lock, calls vst3_engine_ops->process on chain.engine_in and chain.engine_out for ENGINE_BLOCK frames, and leaves the lock. After that it zeroes chain.engine_in_fill, calls processor_momentary_countdown, and runs rate_chain_convert_output. The LV2 shell does exactly the same with its own names: p->ops, p->eng, midi_count and offset, and trigger_countdown. Only the MIDI queue layout and the post-block hook really differ.

So I am moving the common part into a shared header, host/engine_block.h. It holds a runner struct that carries the chain, the engine ops, the engine, the lock, a MIDI-dispatch callback, an after-block callback, an opaque shell pointer and the midi_next cursor, plus an engine_block_run function with the callback signature rate_chain_run_chunk already expects. In this file I keep only two small functions. dispatch_due_midi casts r->shell back to zvk_vst3_plugin and walks the queue with r->midi_next. after_engine_block calls processor_momentary_countdown. I could instead make each shell's block_context a generic struct and keep run_engine_block per shell, but that still duplicates the lock/process/reset/convert sequence, which is the part most likely to get fixed in one place and not the other. The MIDI queues have different element types and field names, so dispatch has to stay a callback. Templating over the queue would drag the shell types into shared code for no gain.

The cursor now lives in the runner. The two flushes outside the chunk loop, for frames <= 0 and after the loop, read and advance runner.midi_next directly. That is the same as before, so messages left over after the last block are still dispatched in order. The shared runner must keep the order this file has now: dispatch MIDI before process, then reset engine_in_fill, then the countdown, then convert output. The countdown must run after the engine block and before conversion, as it does now. I have to check that engine_block_run does exactly that. I also need to check that vst3_engine_ops has the type the runner's ops field expects, since the aggregate initializer is positional. The field order (chain, ops, engine, lock, dispatch, after, shell, cursor) has to match the header, because a swap of the two callbacks would still compile only if their types match.

The bypass memcpy and clear_silence_flags stay untouched. The LV2 shell changes the same way, so both formats now go through one path.

A test should pin sample-accurate MIDI. A note queued at offset k inside a buffer has to reach the engine before the block whose boundary pos is greater than k, and no earlier. The test should also confirm that messages past the final block are still flushed, that the countdown fires once per engine block, and that output samples match the old path across buffer sizes that do and do not divide ENGINE_BLOCK.